Right now the chord tool can only send its output to MIDI ports on the machine. Someone using it inside a DAW cannot record or route the chords on the track that hosts the plug-in. I want the host's own MIDI stream to appear as an output port called "Host MIDI out (this track)". It should always be listed and always be open. A newly added output should start on that port, on channel 3, so it stays clear of the scale markers. Chord changes should release only the notes they drop. "All notes off" should go out on the output's own channel.

The processor can currently reach only real devices. When a project reopens, the page lists the restored machine outputs ("Loopback A" and the quoted "Synth \"Blue\""), and `openMidiOutputs` holds exactly those two. An output added in the page defaults to the first machine port, `port-a`. A picked chord goes out as channel-1 note-ons (0x90 with velocity 0x7f), and "All notes off" sends CC 123 on channel 1 (0xb0). Nothing ever reaches the `MidiBuffer` handed to `processBlock`, so the DAW track sees no events from the plug-in.

The need is a virtual output that writes into the block's MIDI buffer. I am treating it as one more entry in the same port list rather than a separate switch, so the page's port selector, the config's `outputPortId` and the open-outputs bookkeeping all handle it the same way. It should always be open, whatever was restored. In the reopen test the restored list therefore becomes three names with the host port first, and `openMidiOutputs.size()` becomes 3. The quoted device name still has to arrive intact next to it.

Defaults matter because the host stream already carries the scale markers. Two blocks are run before adding an output so that the default scale's markers go out first. A new output lands on the host port with `channel` 2 (channel 3 on the wire) so its chords do not collide with those markers. The chord events must then come out with the next block, not through a device. That is why `EditorSession::runBlock` has to return the `MidiBuffer` it filled, and the test can collect exactly what the plug-in emitted in one block.

Emitting into a per-block buffer also changes how a chord change should look. I should not blindly re-send every note. The next chord first releases the notes of the old voicing that the new one does not keep, as note-offs (0x82, velocity 0), then sends note-ons (0x92, 0x7f) only for the notes that are new. Shared notes keep sounding. Releases come before attacks within the block. The Am-to-F case in the test must produce a non-empty difference, otherwise it proves nothing. `port-a` must still show only the original three raw bytes, which confirms that neither raw page MIDI nor chord output leaks to a device once an output is configured.

Since outputs now carry a channel that is not 1, "All notes off" must use it: CC 123 on channel 3 (0xb2), even after the output has been moved to a machine port. The silencing test has to move the new output to `port-a` explicitly. It does that by setting the `out-0-port` select and dispatching a change event, then waiting until the config's `outputPortId` really is `port-a` before playing Am. Only then do the three note messages and the final 0xb2 land on the device, and the ledger's mismatch check still comes back clean.

The tests should pin down these points: the host port listed first and always open; a new output defaulting to the host stream on channel 3; the exact block contents for the first chord; the exact off/on difference for the next chord; no stray bytes on machine ports; and all-notes-off on the configured channel. The scale-sync assertions that follow still need a look, to check that the extra blocks run earlier do not disturb the "first sync has happened" assumption.